When the settings file cannot be written, for example because the folder is read-only or the disk is full, nothing reports it. The player's choices are quietly lost, and callers cannot tell that saving failed. A hand-edited or damaged settings file can also hold nonsense, such as a table where a flag belongs or a volume that is not a number, and the game takes it in as is. A failed write should be named once on stderr with the file and the reason. Unusable values should fall back to their defaults with a clear line.

Today `writeRegistry` calls `serialize` on the registry table and throws the result away, and `GameSettings::save` returns nothing. A failed write leaves no trace, and no caller can react to it. `GameSettings::init` copies whatever the registry holds into `settings_` with no check. So a `fullscreen` that is a table, or a `soundvolume` that is NaN, stays in memory, and the next save writes it back to the file.

For the write path I want the outcome and the reason. I use the state's `serializeTable` with an out parameter for the reason, and treat a nil result as failure. `writeRegistry` and `save` both return a bool, so a caller that cares can check it. Existing callers that ignore the value still compile, though I should look at whether any of them should report the failure to the player. Settings are saved at every change, so logging on every failure would flood stderr. I keep a static set of paths that have failed: the message is printed when a path first enters the set, and the path is removed after a successful write. A later breakage is then named again, not hidden for the rest of the run. The message says that the settings are not saved and that the file stays as it was.

For the values, I could check them in each getter. But the getters already coerce what they read, since volumes are kept within 0 to 1 when read. Checking once at load also means the next save writes a corrected file. So `init` calls a new `replaceUnusableValues` right after copying the registry. It runs before the crash-mark handling, so the `save` that follows already carries the repaired values. The defaults come from a freshly built `GameSettings` on the same state. I take a default that is a number to mean a volume key, which avoids keeping a second list of types.

Acceptance matches how values are read. A flag may be a boolean, a number or a string, because a true value, a non-zero number and "true" all count. A volume may be a number or a string, but not one whose `toDouble` gives NaN. I leave `shutdowncorrect` alone, because anything but the normal exit's mark already means a crash. Each replaced key is reported through `outputDebugTextOnce`, keyed by the setting's name. `describeValue` says what was found: the number, "nan", the quoted text, "missing", "a table", or "a value of another kind". The line also gives the default that is now used.

One edge case is a value that is missing entirely. It is nil, so it fails both checks and gets replaced. That is fine, but it still prints a line. I need to check whether a fresh install without a registry would hit this, or whether the defaults already fill `settings_` before the copy so the keys are never nil.

Tests should pin down several things. A write to an unwritable path returns false and prints one line. A second failure there prints nothing. A success followed by a failure prints again. In the registry, a table `fullscreen` and a NaN `soundvolume` revert to their defaults with one message each. A string "true" flag and a numeric volume string stay as they are, and `shutdowncorrect` is never touched.